Messages that Qt itself prints, such as warnings, criticals and debug output, bypass the project's logging and go out in Qt's own default format. Every executable, this headless one included, should send Qt's diagnostics through the project log so that all output is consistent and captured in one place.

This headless entry point builds a QCoreApplication, sets up the quit signal handler, and seeds the rest from HeadlessOptions. Qt's diagnostics have no redirection here, so they probably go to Qt's default handler on stderr while everything else goes through the project's own logging. The GUI app, the library tool and the GL render tools have the same gap, so the fix belongs in one shared helper in platform, `installQtMessageLog()`, and each main calls it. Patching a message handler locally in each executable would let them drift apart.

The call must run first in main, before the QCoreApplication constructor, because Qt can already emit warnings while it starts up. The helper probably lives in namespace kel, as the other call sites suggest, and this file reaches it unqualified. A test should check that a qWarning issued after installation reaches the project log.